There is currently no way to check the command definitions in the program's own settings file without starting the server and sending real requests. I want a command-line option that reports what each definition would do, or how a single given request would be handled, prints that report and exits with a status. That way mistakes in definitions show up before terminals hit them.

Right now main walks argv for options like --help and --console and then starts a frontend. Nothing lets an operator inspect definitions offline. I'll add a --check option that is handled as soon as it is seen, like --help. If another argument follows it, that argument is treated as a request, and the report covers just that request. Otherwise every definition is checked. The report text goes to stdout, and the check's status becomes the exit code. The actual work belongs in a separate server-side module that takes ProgramPath(), so main stays a thin dispatcher. Because the option returns before the rest of the options are parsed, any arguments that come later are ignored, which I accept.

The checker should mirror what the processor really does, so I'm exposing IsModifyingTemplate, RequestParameters, kUnknownCommandReply and kSetNames instead of copying them. IniFile also has to return section names in file order, including repeated ones, so repeated or extra sections can be flagged. Tests should cover both forms of --check, the exit status, and the fact that a trailing request argument is consumed.